Resetting settings to their defaults loads many resource strings. When the string library cannot be loaded, each string lookup tries the file system again. The reset should look for a missing library only once during the pass. Single lookups made outside such a pass should still retry a failed load on their next call.

CfgLoadResourceLibrary loads the string library the first time it is used and then keeps it. If a load fails, the next call tries again, and a null result means the library cannot be loaded. That retry is right for occasional calls, because the library may appear later. The reset to defaults, though, asks for string after string, so a missing library costs one file-system search per string. The same theme shows in the sibling work: printer data is read in one enumeration, and computed items are asked once per rule pass while no item is written.

I don't want to make failures permanent, because normal calls need to keep retrying. So I'm adding a scoped guard on the context, a class that cannot be copied. While the guard is held, a failed load is remembered and not repeated. Its destructor clears that memory so that later calls retry. Nested guards on the same context still need thought. The reset path has to hold the guard, and the loader has to check the flag. A test should count load attempts: one per pass with the guard held, and a retry after the guard is released.